The grades can only be lost today: the "fichier" menu offers no way to save every activity of the connected database to a file or to bring them back. Teachers want "Sauvegarder les notes…" and "Restaurer les notes…" entries there. They also want the private server copied automatically after changes, so a bad day never costs a year's grades.

The header of TForm2 declares the "fichier" menu's actions as public pointers, with exportfiches just before exit1. I add two more, sauvegardenotes and restaurationnotes, ahead of it, so the menu test can pin their order and text. Each needs a handler, sauvegarderNotes and restaurerNotes. They are bound through bindAction like the others and kept in their own source file, next to the reports. Restoring has to show what the file holds. It must ask before replacing an existing activity, with No as the default, and leave alone any activity the teacher keeps.

The automatic copy needs to know whether anything changed. The single place every write passes through is executeWrite, so it sets a public changedSinceCopy flag. Then copieAutomatique can skip the copy when nothing changed. It is called from an hourly timer, when the window closes and from exit1Click, and it throws when a copy cannot be written so that those callers report the failure. The copies go into "sauvegardes" beside the server's folder, plus the folder named by the setting sauvegarde/dossierCopies. The newest 30 are kept, plus one a month for a year. Tests should check that ending after a recorded student leaves exactly one copy, and that ending again with no change writes no second copy.